When a batch run draws labels on pictures of different sizes, a label can end up partly outside a picture, and nobody is told. Users want each such picture reported. The command line should let them either warn and still write it, or leave it out and count it as failed. Labels should also follow each picture, with anchors, relative sizes and variables such as the capture date, camera and the picture's position in the run.

Today RenderPicture in this header takes only the file, the settings and the cancel flag. TPictureResult carries the outcome, the zip entry, a reason and warnings. Nothing tells the caller that a label was cut off. Nothing says which picture of the run this is, so a numbering variable has nothing to work from. I will add a Clipped flag and a ClipReason to the result. RenderPicture gets a 1-based Index that defaults to 1, so existing callers keep compiling. Clipping stays a flag beside a successful outcome rather than a new outcome, because in warn mode the picture is still written. The run decides with SkipClipped whether to drop it.

Elsewhere, the loader has to read capture metadata even when metadata is stripped. The result totals need a Clipped count and issue kind, and the CLI and the dialog need to report it. Tests should pin down that Index starts at 1 and that Clipped is set only when a label extends past the picture's edges. They should also check that under skip the picture is counted as failed.